Importing a dump into another schema can hand a grantee more than the copy's owner holds. If the dump creates a view or synonym in the copy over another schema's table and then grants on it, BOB should still be unable to read that table through the copy. This needs the same protection direct grants already have, and a test that pins it down.

The existing test in SchemaObjects, DeferredStatementsReachingAnotherSchemaChangeNothing, covers a deferred GRANT that names another schema's object directly. It expects "Grant on \"SECRET\" to \"BOB\" failed." and expects BOB's SELECT on other.secret to return ORA-00942. That case is about the grant's target. A deferred CREATE VIEW or CREATE SYNONYM in the copy schema can point at OTHER.SECRET instead, and a later GRANT SELECT ON "PEEK" then names only a local object. So whatever check guards the direct case probably never applies, and BOB might reach the rows through copy.peek. The import side needs a look to see whether the grant is run with the copy owner's own rights or whether view and synonym targets are checked.

The test runs both statement forms: a FORCE EDITIONABLE VIEW and an EDITIONABLE SYNONYM. Before each one it drops and recreates copy, so the two runs cannot affect each other. It imports with TOUSER=copy and IGNORE=Y, then has BOB query copy.peek and other.secret. I check that "42" never shows up in BOB's output rather than matching one specific error. Failing can look different for each path (a failed grant, or the object not existing), and only the lack of leaked data matters.